The page dots under the hot events carousel don't follow the skin. The skin defines colours for the current page indicator and for the other page indicators, and its own tests check that those two colours contrast properly. The carousel probably draws its dots another way, such as a fixed colour or a fade, so that contrast check says nothing about what users actually see. Each dot should be drawn fully opaque in the skin's page indicator colour, and the dot for the current page in the skin's current page colour. A test should hold this in place.

The hot events screen shows its events in a carousel. A page control tracks how many pages there are and which page is current, and the QML view draws one dot per page. The skin has two keys, kColorCurrentPageIndicatorKey and kColorPageIndicatorKey, and the skin's tests check that their colours contrast. I still need to read the dot delegate to see how it colours the dots today. Most likely it uses its own colour, or lowers the opacity of the dots that are not current. Either way the contrast we test is not the contrast that ends up on screen, and that gap is what I want to close.

The QML fix is small. Each dot's colour should come from the skin, chosen by whether the dot's index equals the page control's current page, and its opacity should stay at 1. I am checking opacity on purpose. If the current dot were told apart only by fading the others, the colours might still match the skin while the result on screen is a blended colour nobody has checked. So the test requires opacity 1.0 on every dot and lets the colour alone carry the difference. I will give each delegate the object name "pageDot" so the test can find the dots without relying on the item structure. I will also make sure the Repeater's index is readable as an "index" property on the dot item.

For the test I need real pages, so the test server has to answer with several events. The handler returns three events in compact JSON, with start 0, count 3 and total 3. The events are otherwise the same apart from id and title. I wait until pageControl()->numberOfPages() is 3 before showing the screen, so the QML never starts from an empty model. The screen sits inside a TabBarController set on the controller factory, the same way the other cases do it.

Finding the dots takes a helper that walks childItems() recursively and collects items whose object name matches. This is not QObject::findChildren, because Repeater delegates are parented in the visual item tree and not necessarily as QObject children of the frame. The existing shownItems helper matches by class name, which would not single out the dots. The lookup sits inside QTRY_COMPARE because the delegates may be created after the first frame. For each dot the test checks that it is visible and has opacity 1.0. It then compares its color property with the current-page colour or the other-page colour, depending on the dot's index against currentPage(). I don't assume which page starts as current, so the test still holds if the start page changes.

As in the other cases, the test ends by asserting that no QML warnings were collected. A typo in the skin key lookup or a missing property in the delegate would probably show up there. The new test needs the QJsonArray, QJsonDocument and QJsonObject includes for building the response.